The scroller part's setup test reproduces the demo's random draws by seeding and pulling from the C library's global `std::srand`/`std::rand`. The draw-order checks should instead run against the same generator the demo parts use, so that the test keeps predicting the correct numbers, and stays meaningful, now that the project draws from its own seedable generator.

The test `SetupDrawsTwoNumbersFirstAndOneLaterAndTintsTheMainFont` seeds with 17 and replays the expected sequence through `std::rand`. The first number is the fade colour. On the first pass one more number goes to the bars' speed. Then one is discarded, and the next is kept as `next`. It then reseeds with 17, runs `TORQ6150_scroller_part.setup()`, and checks that the following draw equals `next` and that `fade_colour` is `(fade & 63) * 0x010101u + 0x404040`. This only holds if setup draws from the very stream the test seeds. The same swap is going into the sine-line, arch-path, icon-rain and benchmark tests and the draw benchmarks, which suggests the parts now draw from the project's own generator, `RNG_srand` and `RNG_rand` from rng.h. If that is so, the libc calls here would predict nothing.

I will replace each seed and draw call one for one and keep the order and the count exactly as it is, including the conditional speed draw on the first pass. I will also swap `<cstdlib>` for "rng.h". Storing `RNG_rand()` into an int and casting it to uint32 for `fade` probably assumes it returns int like `rand`. That is worth a look, but the `& 63` mask makes the fade check independent of the value's range.